Quitting the shell today takes too long when the cleanup tools misbehave. If pgrep and lsof hang, the window closes at once, but the shell can take many seconds to end, because each tool gets its own time limit and those limits add up. Quit time should have one bound: whatever the tools do and however many processes the service started, the shell ends within about three seconds of a quit request, and every process in the family is gone soon after. This matters because a slow, unbounded exit looks like a hang to the user.

Right now a quit runs a series of tool steps such as pgrep, lsof and kill. The existing test, HangingPgrepAndLsofHideNothingAndHoldTheExitOnlyForTheirTimeLimits, shows the cost. With both tools hanging, it only demands that the shell end within 20000 ms of Ctrl+Q. It also expects both pgrep and lsof to have started. Each hanging tool is cut off at its own limit, so the exit time is roughly the sum of those limits. That bound is loose, and it gets looser with every step that can hang.

The cause is that the time limits are set per step. I want one deadline shared by all the tool steps: 2 s, counted from the quit. When it passes, the remaining steps are skipped and the container's end takes care of whatever is left. The service's mark already finds the processes that the stuck tools missed, as the existing test checks with all_gone on the recorded pids. So giving up on the tools early does not leave strays behind. A shorter per-tool limit would be the obvious alternative, but the total would still grow with the number of steps. A single deadline gives a fixed bound no matter how many steps there are.

The existing test needs new expectations. The bound becomes 3000 ms, which is the 2 s deadline plus time for the container's end. A hanging pgrep now uses up the whole deadline, so lsof probably never starts. I drop the check that lsof started and keep the one for pgrep. The other checks stay: the window is gone within 1000 ms, the shell exits 0, the tool pids are gone within 3 s, and the family is gone within 3 s.

I also want a test that pins down the general claim, so I add AQuitEndsWithinItsDeadlineWhateverTheFamilyAndTheTools and run it over two cases. The first case is a large family. The helper service gets a new many-children mode that spawns 300 sleepers, named "child0" to "child299". With that many children, the tool steps take more work, so the deadline has to hold on volume as well as on hangs. The second case uses the tree mode with kill hanging. The kill step is a separate place where things can stall, and the container's end has to cover for it.

In each case the test puts the hanging tools first on PATH and launches with --report. It waits for the page URL and for the roles "service" and the last child to appear in the log, then records the family pids. It sends SIGTERM instead of Ctrl+Q, so no X display is needed. It measures the time until ended_at reports the shell gone, allowing up to 30 s so that a failure is reported rather than blocking. The test expects under 3000 ms, a clean exit, and all family pids gone within 1 s. SCOPED_TRACE labels each case, and the measured time is printed in the same "[ measured ]" format as the other tests.

For edge cases I need to check a few things. The deadline must start at the quit request, not at the first tool step. The spawn of a tool that is already running when the deadline passes must be ended, which the existing tool_pids check covers. And the 300-child spawn in the helper must be finished before the test reads the last role. Waiting for "child299" handles that, because it is the last one spawned.